Some limits of a fitted family are not a fixed map of the data. One is sinh-arcsinh's delta going to infinity along a step. Another is Yeo-Johnson's lambda going past 0 or 2. Today the fit facts miss these. A fit creeping up such a ridge should be reported as indistinguishable from its limit, just as the map limits already are.

Today the FitFacts comment ties limitGain and limit to families that set F::kEpsilonLimits. It describes limitGain as the log-likelihood of a limit's map, matched to T on the data, less that of the fit. That only covers limits that have a map at fixed parameters. For delta → ∞ in SinhAsinh, and for both YeoJohnson power limits, the limit keeps a free parameter and has no such map. The likelihood only climbs slowly along a curved ridge, so the only way to measure it is a probe further along with the other parameters settled.

The flag is now kRidgeLimits, with kMapLimits and ridgeProbe alongside it. The comment here should name kRidgeLimits and say that limitGain can also come from a probe, not only a mapped limit. limit stays the family's number k ≥ 1, and 0 means none. Tests should probably cover two cases. A Yeo-Johnson fit with lambda < 0 should get a limitGain near zero or above with limit 1. A steep sinh-arcsinh step should report limit 4.